The relay that queues calls for the MBIM helper mixes its who-goes-next policy with GLib plumbing. That policy covers root first, other uids served in turn, the waiting cap, late answers that hold a request back, and dropping a departed caller's calls. The plumbing is raw timeout source ids, hand-cleared handles, and an idle callback with a matching free function. None of the policy can be tested without a main loop and message queues, and the handle juggling is easy to get wrong. I want the policy testable on its own, with the relay's behaviour unchanged.

Today RelayLine holds a root deque, a map of per-uid deques, a turns deque and a hand-kept waiting_count, all updated separately. quil_relay_forward, take_next, queue_turn and drop_calls_of each adjust these pieces, and each must keep them consistent. The owed late answers are a vector of OwedAnswer with deadlines. answer_owed, drop_expired_owed and take_answer scan it in three places, and arm_owed_timer works out the earliest deadline itself. The two timers are bare guint sources: limit_source is cleared inside response_limit_passed, and owed_source is zeroed inside owed_expired before forward_next can re-arm it. The receiver thread hands answers over with g_idle_add_full plus deliver_answer and free_answer.

The fix I want is to pull the turn policy out into a template over the call type, RelayTurns. It takes a traits struct that yields a call's ids and sender, and it gets the cap kMaxWaiting at construction. Then it can be driven in a test with plain structs in place of PendingCall. The owed answers become an OwedAnswers object with add, take, expire and next_deadline. The timers become quil::LoopTimer, and the cross-thread handoff becomes quil::run_in_main_loop. I prefer this to tidying the functions where they are: the functions would still touch the global relay_line() and GLib, so nothing gets testable. The mbim link code is moving toward callbacks in the same spirit, so this is consistent.

The relay keeps only the glue. admit gets the uid, the call and the uid in flight, if any. That reproduces the rule that a uid whose call is in flight is not re-queued until finished is called from finish_in_flight. take_next takes the owed set and returns the uid with the call, so forward_next no longer recomputes the uid. The answer_wait helper returns milliseconds for LoopTimer rather than a guint. The refusal log used to read call.cid() after the refusal. Now the call moves into admit, so I capture cid beforehand and read waiting() afterwards. The comment then says the call answered its failure as it went, presumably when it was destroyed inside admit.

Edge cases need care. Before, answer_owed dropped expired entries on every check. Now forward_next calls drop_expired_owed once before take_next. The result matches, since nothing expires in between that matters, but the warning is logged once per pass. The owed timer's callback runs drop_expired_owed and then forward_next, which may call arm_owed_timer. That only works if LoopTimer reports not running while its own callback runs. Likewise, finish_in_flight calling answer_limit.cancel() from inside response_limit_passed must be harmless. I still need to check that LoopTimer behaves this way. run_in_main_loop must keep the old guarantee of always queuing and never running inline when the loop is not running. Moving the message into the lambda must free it the way free_answer did. I also add QUIL_ASSERT_MAIN_LOOP to take_answer and quil_relay_forward, since both rely on running on the loop.

Other code still needs a look: relay_turns.h and the timer and main-thread headers, and the build rules that compile and test them. RequestIds and kMaxWaiting must remain visible where RelayTurns needs them.

Tests should cover the following. Root's calls go first in arrival order, whatever the turns. Other uids rotate, each first come first served. A uid with a call in flight does not get a new turn until finished, so a newcomer is served before its next call. A head call whose ids are owed is skipped, but only that uid. Non-root calls are refused at the cap while root's still enter; that is the old rule and admit should keep it. drop_sender returns the count and removes uids left empty from the turns. For OwedAnswers, expire returns exactly the passed entries, next_deadline gives the earliest, and take removes one match.